The "keep line log" choice is handled by each front end on its own, outside the shared editor window logic. The Qt dialog flips a stored setting straight from its menu action and decides there whether to open a log. That keeps the choice out of the fake-view tests and lets it change even while a transfer runs. The wanted outcome: the shared window logic owns the choice and refuses it while busy. Every front end should show a checkable system-menu entry that stays in step with it, and the choice should still be remembered between runs.

Today `EditorWindow::OnSystemCommand` knows only the About command. It masks the id, compares it with `ctl::kAboutCommand` and refuses when `Busy()`. Whether a transfer keeps a line log is decided by the view's `OpenLineLog`. In the Qt dialog that reads `KeepLineLogSetting()` and opens the file itself, and the menu action writes the setting on every toggle with no busy check. So the behaviour sits in platform code the tests can't reach, and each front end has to copy it. I'll give `EditorWindow` an optional `LineLogStore*` that can report, set and open. It defaults to nullptr so existing callers still build, and without a store no entry is installed, the command is refused and no log is opened. `OnSystemCommand` becomes a switch after one `Busy()` check. It flips the store and then asks the view to check the entry. `OpenLineLog` moves onto the window, and the view only installs and checks the menu entry.

Both dialogs build their store from `settings_` and the log folder, which probably has to move into platform code so Win32 can use it. The store member must be declared before `logic_`, because the logic gets a pointer to it while being constructed. In Qt, `triggered` has already flipped the check mark, so a refused command must flip it back. Whatever currently calls the view's `OpenLineLog` needs a look so it calls the window's instead. The fake view becomes the store. Tests should pin down four things: toggling flips keep and the entry's check mark, a busy window refuses, no store means no entry and no log, and keep off means nothing is opened.